Three gaps remain in how the program behaves under user gestures and load.

First, a command button with only mouse handlers and no Click does nothing when pressed from the keyboard. It should take the key as a left-button press and get focus.

Second, a save that fails for a reason the store did not put into words, such as memory running short or a program fault, should be reported in Chinese. The message should also say whether what was typed is still in its boxes or must be typed again.

Third, memory freed during large or long gestures stays resident and should be returned to the system.

Today `pressButton` sends a key press to a button as a key. Its KeyDown, KeyPress and KeyUp run, then Click, and never MouseDown or MouseUp. That is right for a button that has a Click. A button that answers only the mouse, though, gets nothing from the keyboard. I want such a button to take the key's press as a left-button press: MouseDown and then MouseUp, with button 1 and no shift, after the key events. A press with no key at all (key 0) should give only the mouse pair. If MouseUp is missing, MouseDown alone runs. Focus should land on the button every time.

The existing test logs only "down" and "up", so it cannot tell which button or shift arrived. I am widening those handlers to log both numbers. The test then clears KeyDown and Click and checks the sequences for space, Return and 0. The first half of the test still has Click set, so it should still see no mouse events.

For failed saves, a `std::bad_alloc` or a `std::runtime_error` thrown from a Change or Click handler after the store has written is not worded by the store. The user needs two things from the message. One is what went wrong: memory ran short, so close other programs and retry; or the program erred, with the exception's own text shown in brackets. The other is what became of the input. After a button's save, nothing was stored and the boxes still hold their text, so saving again later works. When typing into a bound box itself made the save, the letter goes back with the failure and has to be typed again. When the typing saved nothing, neither sentence applies, and the letter stays.

The new test covers both failure kinds with each gesture, and a fault from a typed letter that saves nothing. It expects exactly one dialog message with the exact text. It also checks the box: "xabc" only when a letter was typed and nothing was saved, and "abc" in every other case. I should still look at how the message is currently put together for errors the store does not word, so these prompts replace it rather than sit beside it.

On memory, the allocator probably raises its threshold for returning large blocks once a large mapped block is freed. After one bigger text has been dropped, a later 16 MB text would then stay resident. The program should keep large blocks returned on free regardless of history, probably by pinning that behaviour when a Program is constructed. That is why the test frees a 20 MB text first. Small blocks freed between live ones are a different case: they leave holes that only an explicit trim gives back. Trimming after every event would cost time the user feels, so I want it only at the end of an event that ran longer than `kLongEvent`. The heap handling lives behind platform/heap.h.

The heap tests read resident pages from /proc/self/statm. The first builds a 16 MB text, expects residency to rise past 12 MB, and after dropping it expects less than 2 MB above the baseline. The second keeps every tenth of 20,000 two-kilobyte blocks. After a short event it expects more than 30 MB still resident. After a long event it expects less than 12 MB above the baseline. Both skip under AddressSanitizer, whose allocator does its own thing.